A grid's filter row has nowhere to put its text on the dataset except the dataset's own Filter, so typing in it would overwrite or fight with the filter the form's code sets, and turning Filtered off would drop the grid's narrowing too. I want the dataset to accept a second filter text, with no options, that a view such as a grid's filter row sets. It should narrow the records together with the owner's Filter whether Filtered is on or not, so each keeps the other. A text that fails to compile, or fails when evaluated on a record, should raise and leave the previous text and the visible records as they were.

Today the dataset holds one filter: m_filterText, m_filterOptions, and a lazily compiled m_compiledFilter with the flag m_filterCompiled. compileFilter() builds it through CurrentFilterCompiler(). passesFilter() compiles it under a ScopeGuard in dsFilter state, so the fields read the record being tested, and then runs OnFilterRecord. acceptsInView() applies all of this only when m_filtered is true. Open() and closeCursor() reset the compiled state. Nothing here can hold a second text, and reusing Filter for the grid's row would stomp on the owner's text.

I'll put text, compiled test and compiled flag into one small FilterText struct with empty() and invalidate(), keep two of them, m_filter and m_viewFilter, and have compileFilter take the struct and the options, so both go through one compile path. The view filter always compiles with no options. Setting up the record for a test moves into testRecord, which passesFilter and the new passesViewFilter share. I'd rather do that than copy passesFilter with a flag, because the view filter must not run OnFilterRecord. acceptsInView then also requires passesViewFilter, outside the m_filtered check. Open and closeCursor invalidate both filters, and hasFilter still looks only at m_filter and OnFilterRecord.

SetViewFilter has to be atomic. If the new text fails to compile, or fails on some record while the view is rebuilt, it must restore the old text and its compiled test, then rethrow. Tests should cover three things. A view filter narrows together with Filter both when Filtered is on and when it is off, and survives a change of Filter. Clearing it leaves Filter alone. A syntax error (EExprSyntaxError) and an evaluation error (EExprEvalError) both leave ViewFilter() and the visible ids unchanged. On the grid side, the dataset feature sets the text only when the filter is local, clears it in ClearFilter, and the grid drops it on destruction.